The MPI launcher that runs an application function on every rank and the MPI test harness each carry their own copy of the same routine. Each builds the communicator on the MPI world, redirects std::cout into a buffer while the function runs, restores it, and combines every rank's success flag with a minimum all-reduce. The two copies can drift apart, so a fix in one can miss the other. I want one shared routine for running a function on the MPI world that both callers use, with the same output and pass/fail behaviour as today.

Today RunMPI creates a CKRZCom_MPI on MPI_COMM_WORLD inside its own scope, so the communicator is destroyed before MPI_Finalize. It captures std::cout into a stringbuf unless liveRankZero is set and this is rank 0, then calls fn and restores the stream buffer. It then loops over the ranks with a barrier per step, so each rank prints its captured text under a "--- rank r ---" banner in turn. Finally it takes the MPI_MIN of the ok flags. KRZRunTestBody does almost the same, except that it always captures, uses testing::Test::HasFailure() as the flag, and adds a failure saying "another rank failed" when this rank passed but the all-reduce came back 0.

I will pull the shared part into a helper in its own header. It builds the communicator, optionally captures output, runs the function and reduces the results. It returns the captured text, this rank's own result and the global result, which the test harness needs to tell "I failed" apart from "someone else failed". The helper takes a flag for whether to capture, so RunMPI can keep rank 0 live. RunMPI keeps the ordered printing loop, because the tests discard captured output rather than print it. RunMPI now reads the rank and size with MPI_Comm_rank and MPI_Comm_size, since it needs myid before the call to decide on capturing. The helper should probably own the communicator's lifetime, so that it is still gone before MPI_Finalize. The test harness wraps its void body in a lambda that returns !HasFailure().

Tests should check three things. A failure on one rank fails every rank. "another rank failed" is raised only on ranks that passed themselves. With liveRankZero, rank 0's output is not repeated under a banner.